Printing from the calendar, the year view and the biorhythm reader does not reliably produce the right page. The paper orientation is whatever the previous print job happened to leave. Printing the chart in landscape and then the calendar gives a sideways calendar, and the reader's text comes out landscape too. Each of these windows should print its own content on the page set-up that suits it. The calendar and the reader text print upright. The year view follows the chart's landscape or portrait choice. Their copy commands should still put their pictures on the clipboard.

Right now `PrinterSession::PrintPicture` takes only a title and an image. It hands `std::nullopt` as the orientation to `Run`, so a picture job never states an orientation and inherits whatever the printer was last set to. The reader's text job in `ReaderTextJob` sets a title and its page-layout lambda but never sets `job.landscape`, so it inherits the last orientation as well. After a landscape chart print, both the calendar picture and the reader text come out sideways. That is the bug users notice.

I considered resetting the printer to portrait after every job inside the session. That would be wrong for the year view, which should follow the chart's set-up orientation. So the choice has to belong to each caller. I'll give `PrintPicture` an optional `landscape` argument and pass it straight through to `Run`, which already accepts an optional orientation for `Print`. Callers that don't care keep today's behaviour by leaving it empty. The calendar's print action asks for upright. The year's print action probably passes the current landscape setting, or leaves it empty; I need to check which matches the existing set-up flow. The reader job just gets `job.landscape = false` with a short comment, because text reads best upright regardless of the last job.

There is a subtlety about state. After printing the calendar I expect `state.PrintLandscape` to read false. That means the orientation a job uses is probably written back into the shared print state, and this likely happens in `Run`. I need to confirm that, because it decides what the year view sees next if the user prints it right after the calendar. In the test I set landscape again before opening the year view so that the year's behaviour is exercised on its own. The reader's print action should also hide the reader window, and its text should paginate across at least two pages.

Other callers of `PrintPicture` need a look once the signature grows. A defaulted argument would keep them compiling, but each one should be checked to see whether it ought to state an orientation too.

The test should cover all three windows in one pass against PDF output in the scratch folder. For the calendar, it checks one page, portrait proportions, "November 2024" on the page, the landscape flag flipped off, and a clipboard image whose width is the view's width times its device pixel ratio. For the year, it checks one landscape page containing "Year 2024" and a non-null copied image. For the reader, it checks that the window is hidden, there are two or more pages, and the combined page text contains the main section titles. It needs the calendar, year and reader window headers.